Filling the dive log list in the background is slower than it should be on large logbooks. For every row and every column it rebuilds the lookup field list and makes the cell's full text, even when the cell ends up blank or shows a fixed word. Dates, times and decimals also go through general string formatting. I want the row fill to do only the work each cell needs, so big logs buffer faster. Every cell must still read exactly as it does today, including nulls, the user's decimal separator, dates, h:mm:ss times and long or non-ASCII texts.

Today `FillLogRow` starts by rebuilding `fillFields_` from `kFixedLookup`, a ';' and `LookupFields`. Then it calls `LookupCells` and, for each visible column, runs the file-local `cellValueOf` to turn the `db::TCellRef` into a `loglist::CellValue`. That means clearing and reassigning a std::string, building a QDate and converting a `FormatShortDate` result back to std::string, running `FormatGeneral15` and then replacing '.' with the user separator, or calling to_chars for integers. The result goes to `FormatLogCell`, which returns yet another std::string. All of this runs for every cell of thousands of rows. Much of it is thrown away, because `FormatLogCell` then decides by cell kind, dive type, gas, altitude flag and the two times whether the cell shows the value at all.

The field list only changes when the columns change. So I keep the cached string and rebuild it only when it no longer matches. It must be exactly `tail + LookupFields.size()` long, start with the fixed part, and end with `LookupFields` from `tail` on. Here `tail` is the fixed length, plus one for the separator when there are lookup fields. The empty case matters: with no lookup fields there is no trailing ';', and the size check together with the two compares covers both cases without building a temporary string.

For the cells, I don't want to patch `cellValueOf` further. I'd rather decide first what a cell shows and only then produce its text, which is what the new `ChooseLogCell` in the list header expresses. A per-form writer member takes the locale, the column, the raw cell reference and the row's facts (dive type, nx, highland, dive time, surf time) bundled once per row. It can then skip formatting for cells that show nothing or a catalogue word, and write times into a stack buffer through the new `FormatHMMSS(t, out)`. The locale is `AppLocale` when set, otherwise a `CLocaleString` built from `Lcid`. That choice is made once per row, not once per cell.

`FormatGeneral15` gets a shortcut for values that are a short decimal. It scales by up to 10^6, rounds, and proves the integer by dividing back, then writes the digits with the point placed by hand. Anything it cannot prove, such as values at or above 1e15, values that would need an exponent, or zero, falls through to the existing general road. The separator swap for floats still has to happen in the new writer, or searches would read the text back wrong.

`DefaultColumnWidth` still needs a `CellValue` sample to measure with. So the conversion moves to the list module as `loglist::CellValueOf`, and that call site switches to it. `FormatLogCell` stays as it is and becomes the reference the faster path must match. I'll drop the `DecimalText.h` include, since the separator handling no longer lives in this file. I still need to check that nothing else here used it, and that the writer's header brings in what `FillLogRow` now uses.

The test should fill a real logbook of many dives with randomized values for every column: nulls, zeros, empty, short, Japanese and over-long texts cut to field width, dates, midnight and ordinary times, 1/3, and two-place decimals of both signs. After the list reports everything buffered, every cell of every row should be compared with `FormatLogCell` applied to the same record's values, so any divergence between the fast writer and the reference path shows up. A fixed seed keeps it reproducible.